The stereo colour path in VrelColorWrapper::colorStereoSpan zero-fills its two per-chunk scratch arrays on every call, even though every slot that gets read has been written first. This is wasted work on the audio thread, and it should go. Audible output must stay exactly the same.

Today colorStereoSpan declares drivePct and mixes as 32-byte-aligned std::arrays of kMixChunk floats and value-initialises both with {}. That zeroes them on each call before the chunk loop runs. By my reading, mixes gets filled for each chunk's count before anything reads it. drivePct is only filled and read when the drive is moving. When driveHeld is true, the path never touches it. So the clearing buys nothing. Neighbouring changes in the signal path are trimming redundant passes too, so this one fits with them.

I will drop the {} and leave a short comment saying the arrays are written before they are read. That stops a later reader from "fixing" it back. The risk is in edge cases. A final chunk with count below kMixChunk must never read past count. The wide-vector path, chosen by wideVectorsAvailable, must not load a full vector beyond count from uninitialised slots. I still need to check that. Tests should pin bit-exact output, both with the drive held and with it moving, and on span lengths that are not a multiple of kMixChunk, on both the wide and scalar paths.